Colouring a long logic in the editor is slow and uses too much memory. Combining the colour passes keeps a look for every character of the text, and a logic of megabytes has millions of characters. The combining should become cheap for the usual case, where the passes give ranges that do not overlap. The colours the user sees must not change for any text, including odd input such as "S5=M3", "~~" or "S$D5", and texts that run over several lines. A test should check this on many varied texts, not on a few hand-picked ones.

Today Flatten builds a vector of CharLook as long as the whole text. It paints every range over it in order, then walks the characters to cut the result back into ranges. The cost and memory follow the text's size, not the number of ranges. That is the problem for a logic of megabytes. The passes (TsOperandRanges, then VariableRanges) normally give ranges in text order that do not overlap, so the per-character work is usually wasted.

I plan a fast path at the top of Flatten. It stable-sorts copies of the ranges by offset, skips ranges that start past the end, clamps lengths to the text and drops empty ones. It drops plain ranges and joins touching ranges that share a colour and boldUnderline. If any range starts inside the one before it, the fast path gives up and the existing painting runs unchanged. I keep that fallback rather than writing an interval sweep. The usual case is the one that costs memory, and painting the overlapping case keeps its "later range wins" rule exactly as it is.

The risk is a fast path that looks right on typical input but differs on edge cases. These include a range that runs past the end, plain ranges between coloured ones, adjacent ranges with the same look, and tokens where the passes overlap. "S$D5" is one such token, probably because D5 is found inside the hex number. An empty line, or a line of only commas, must also give the same runs.

So I am adding a randomized test, which needs <random>. Its reference renders the text with ui::EditorText and takes both passes' ranges in pass order. It paints them one character at a time over plain black, collapses equal neighbours while leaving out plain ones, and turns the result into runs through ToRuns. The test compares this with ui::ComputeColouring(lines, ws, EditorColouring::Operands, "") over 300 rounds with a fixed seed of 7, so failures can be reproduced. Each round sets random TsTable Value and Unreliability for entries 1 to 10 and random MVariables values for entries 1 to 4. It builds one to four lines of up to seven pieces each. Even rounds draw only from the first ten pieces, which hold none of the odd tokens. Odd rounds add the odd tokens, so both the fast path and the fallback get exercised. The round number goes into the failure message.